A setting stored as "nan", "inf", "-inf", "INFINITY" or a number too large for a double, such as "1e400", loads into the dialog as a non-finite value. That value is then drawn and saved back. Such a text should load as the setting's default, as a missing value does. A number too small to keep, like "1e-400", is still finite and should read as 0.

The settings loader reads each stored text as a number from its start, and missing values take their defaults. For floating-point settings the parse is probably strtod-like. That kind of parse accepts "nan", "inf" and "INFINITY" in any case, and it turns an overflowing exponent into infinity. The dialog then holds NaN or infinity, draws with it, and writes it back to the registry. I want to test the parsed double with std::isfinite and fall back to the setting's default when it fails. I don't want to reject on ERANGE alone. Underflow also reports ERANGE, and "1e-400" lies below the smallest subnormal, so it parses to 0, which is finite and should be kept. Integer settings stay as they are: they take the leading digits, so "1e400" reads as 1, "-1e400" as -1, and the textual forms as 0.

The test stores each problem text under every setting. Before loading, it sets every value to 42, so a loader that skipped a field would still fail the check. After loading, integer settings should hold the expected digit prefix. Floating-point settings should hold their default, except for "1e-400", which should be 0. I include "-nan" and the uppercase "INFINITY" so that sign and case are both covered.